Every error is built with a stage argument that callers have to choose by hand, and nothing checks that it fits the error code. In frame handling, the failures for depth, owner path, topology, identifier exhaustion and collection all go through a small local helper whose only job is to attach the Collection stage. Other modules have similar helpers. The aim is for call sites to build an error from just its code and message, and to drop the helpers that only existed to supply a stage. Error codes, messages and details must stay exactly as they are.

In this file, an anonymous-namespace helper `frame_error` takes a code and a message and returns `KestraneError(code, ErrorStage::Collection, message)`. Every frame failure except the frame-count limit, which calls `browser::frame_limit_error`, uses it. That covers the two overflow checks in `child_frame_depth`, the empty owner path, the disconnected topology and disappeared parent cases in `describe_frames`, the configured depth limit (which chains `with_detail("depth", …)` and `with_detail("limit", …)`), the exhausted `FrameId` counter, the missing top descriptor in `retain_observed_frame_descriptors`, and the two failures in `embed_child_frames`. The file has a `using model::ErrorStage;` only because of this helper.

The reason for the change is that the `KestraneError` constructor, and `KestraneError::limit`, will no longer take a stage. A caller should not have to restate something that the rest of the error should settle. Passing the stage by hand at each site is repetitive, and it can quietly disagree with the code. Once the parameter is gone, `frame_error` adds nothing: it only forwards its two arguments.

I could keep `frame_error` as a two-argument pass-through so the call sites stay the same. I'd rather delete it and call `KestraneError(code, message)` directly. A wrapper that does nothing hides which constructor is in use, and the same cleanup happens elsewhere. The visual fallback module drops `fallback_error`. The collector drops `protocol_shape` and spells out `kestrane.collector.protocol_shape` at its two sites. The fake browser backend drops the stage from `detached_error`, the resource load and limit errors, and the browser selection conflict. Doing it everywhere at once keeps the call style the same across modules. With the helper gone, the `ErrorStage` using-declaration is dead and goes too.

Every code string and message must come through byte for byte, including the long depth message about an out-of-range integral type conversion. The `with_detail` chain on the depth-limit error has to keep working on the temporary that the direct constructor returns. It probably does, since it worked on the helper's return value. The control flow stays the same: the `owner_path_length` check against the `uint16_t` max, the widened `uint32_t` sum check, `depth > frame_depth_limit`, `out.size() >= frames_limit`, and the `next_id` max check. Some calls get longer and need reflowing, for example the `descriptors.empty()` return and the missing-child-output error. That is only formatting. `browser::frame_limit_error` is called here but defined elsewhere, so I still need to check that it builds without a stage as well.

Outside this file, the model's constructor and `limit` factory need the new signature. Every other call site that passes an `ErrorStage` has to be updated, and the compiler will find them. How the stage is reported once callers stop supplying it needs a look in the model. Any test or serializer that reads the stage of these errors should be checked so that what it reports does not silently change.

Tests should pin the visible contract of this file. An owner path longer than the `uint16_t` range yields `kestrane.frame.depth` with the range message. A parent depth plus path length that overflows yields the numeric-range message. Exceeding `frame_depth_limit` yields `kestrane.frame.depth` with `depth` and `limit` details. An empty owner path yields `kestrane.frame.owner`. Disconnected attachment yields `kestrane.frame.topology`. Empty descriptors passed to `retain_observed_frame_descriptors` yield `kestrane.frame.collection`. A child missing its rendered output, or its `owner_path`, fails `embed_child_frames` with the matching code. If the stage is still exposed on errors, one assertion should record what frame errors report, so the new construction path is covered.